The title-bar close button and Esc only reach a window's own way out while `eseguiModale` itself is running, because that is the only place the window learns it is being shown. When the platform service drives the modal showing some other way, the window never knows it is showing, so close and Esc behave wrongly. The window should count as "in a showing" for the whole of `Modulo::mostra`. It would also help to be able to dereference a `Modulo` to get its loaded window.

Right now `Finestra::eseguiModale` clears `mostraFinita_` on entry and sets it again on exit. That flag probably decides whether close and Esc go to the window's own exit. But `Modulo::mostra` hands the work to `platform::servizi().mostraModale`, and that service may not run the callback the way the real one does, or may run it later. So the flag is only right inside the Qt path. I want the showing bracketed where `Modulo` already tracks `inMostra_`. I'll give `Finestra` small `iniziaMostra`/`fineMostra` calls plus an `inMostra` query, and take the flag changes out of `eseguiModale`. `eseguiModale` still checks `mostraFinita_` before `exec()`, so if activation ends the showing early, the modal loop is still skipped.

The hard case is unloading during the showing. The window can be destroyed while it is open, so the guard's destructor must not keep a reference to `f`. Instead it holds the `Modulo` itself, clears `inMostra_`, and calls `fineMostra` only if `finestra_` is still set. I'll also add `operator*`, which is only valid while the window is loaded, for callers that want the window by reference. A test should check three things: close/Esc reach the window's exit during `mostra` even with a fake service, `inMostra()` is false afterwards, and unloading during the showing does not touch a dead window.